The EXIF block writer carries its own hand-written little-endian stores and its own bounds check. Other places in the code base, such as the Pardex tag serialiser and the TIFF close path, do the same thing their own way. The EXIF writer should use the project's shared bounded byte-writing facility. It must keep its interface and its exception on an out-of-range write, so that bounds and byte order are handled in one place.

Right now FExifBlockWriter holds a raw pointer and a size. Each of PutU8, PutU16, PutU32 and PutBytes first calls Require, which uses FByteReader::Fits and throws FException("FExifBlockWriter: write outside the buffer"). It then stores the bytes low byte first, or memcpy's them when count is non-zero. The same checked little-endian store pattern is now moving onto a common FByteWriter, which is built from a buffer, a size and a noreturn failure callback. I'll make the writer wrap one of those.

The class keeps its exact public surface, so IFD-writing callers don't change. The constructor moves out of line, because it needs a file-local ThrowWriteOutside that throws the same FException text as before. Size() forwards to the writer. PutU16 and PutU32 map to PutU16LE and PutU32LE, since EXIF here is written little-endian, and PutU8 and PutBytes forward directly. I'm not keeping Require as a wrapper, because the bounds check belongs to FByteWriter now. I still need to confirm that FByteWriter treats a zero-length PutBytes and a position at the very end the way Fits did. The header has to include FByteWriter.h. Tests should check the byte order of U16 and U32 writes, a write ending exactly at Size(), and that a write one byte past the end still throws FException with the same message.